A map script with an endless loop freezes the whole game, and nothing stops it. Catching the error with pcall inside the loop must not help the script escape either. Any call into a script, including condition strings, should be cut off after a fixed amount of work, with the error reported as "Event X stopped: …". Whatever the script queued before the cut-off should still play. Each new call should get a full budget again.

Right now parse_protectedCall pushes parse_errorHandler and makes the call with nothing that limits how long the script runs. parse_doString calls lua_pcall directly, so condition strings have no error handler and no limit either. A `while true do end` in an event therefore hangs the game loop. I'll put a count hook on the state at the start of every protected call. It fires once every PARSE_STEP instructions and counts down a budget of PARSE_MOST_STEPS steps, then raises an error with luaL_error. parse_doString has to go through parse_protectedCall so that conditions share the same budget. Raising the error only once is not enough, because a script can catch it with pcall and keep looping. So after the first error I reset the hook to fire on every instruction. The script then fails again at its first instruction outside the pcall. If the state already has a hook that is not mine, such as a fuzzing sandbox's, I leave it in place.

The test should cover several cases. A script that queues a wait and then spins should still play WAIT then END after it is stopped. The stubborn pcall loop must be stopped, both as an event and as a condition. Two separate calls of about 60 million instructions each must both finish, which shows the budget resets per call rather than adding up across calls.